Reading records from an RFF data set is slower than it should be. Every time a record is copied into the record buffer, each non-blob field's value is found again by looking up its name in the layout, even though the set of fields and their layout counterparts does not change between records. On wide tables or long scans, such as a grid scrolling or a full dump, this repeated lookup is wasted work for every field of every record. Record reads should produce exactly the same buffer contents as today, just without the per-field name lookup on each read.

Today the record-copy routine positions the layout, reads the record, and then walks every field in fields_. For each field it skips blobs, takes DataSize, and calls layout_.FieldByName with the field's name to get the value. It copies at most DataSize minus one bytes with strnlen, zero-fills the rest, and advances a running offset. The by-name lookup therefore runs once per field per record, and it is the obvious repeated cost. Nothing about which layout field backs which data set field changes from one record to the next.

I plan to resolve the mapping once. I'll keep a vector of small entries, each holding a pointer to the TDravikField in layout_ and the field's data size as size_t. The read loop then just walks that vector and advances an output pointer. The copy semantics stay identical: the value is cut so the last byte is always the zero byte, and the rest is zero-filled. I also considered caching inside FieldByName, or keeping the lookup and caching only sizes, but neither removes the per-record name search. The field list is already fixed by the time records are read, so a resolved table is the simplest fit.

The key question is when the cache goes stale. SetFields replaces fields_, so it has to rebuild. SetFileName reloads the layout, and LoadLayout probably recreates the layout's field objects, so any held TDravikField pointers would dangle. I'll rebuild there too, after LoadLayout. The rebuild clears the vector and returns early while fields_ is null, which covers the order where the file name is set before the fields. I still need to check whether anything else mutates layout_'s field list after these two points, because such a path would also need a rebuild. Blob fields stay excluded exactly as before, so the buffer layout does not shift.

A test should pin down that the record buffer bytes are unchanged. That covers values shorter than the field, values exactly DataSize or longer being truncated with a trailing zero, and blob fields being skipped in the offset. It should also cover both call orders of SetFields and SetFileName, and a second SetFileName on another file with a different layout, to catch stale pointers.